Failures inside the child forms' event handlers are handled inconsistently. The forum list and forum view forms quietly discard every exception, so a failed menu command or double-click does nothing and leaves no trace. Other forms, such as the history view, post history and search results, route through a shared dialogs helper instead. Errors should follow one application-wide policy. When the user asked for something and it failed, the user should be told. When something automatic or background fails, the failure should be recorded without interrupting anyone. Every form should follow the same rule.

In this form, every entry point wraps its work in dialogs::Guarded. That covers the MDI subWindowActivated hook that calls FormActivate, the tree's itemActivated handler, each menu action set up through the local `on` helper, the CM_HISTORYADD branch of WndProc that copies the sender's TThreadData into the tree, and showEvent. I would rather not guess from the name what dialogs::Guarded does underneath. The real problem is that the forum list and forum view forms each carry their own anonymous-namespace Guarded with an empty catch (...), so the same kind of handler behaves differently depending on which file it lives in.

I am replacing both with a shared guard namespace that offers two explicit choices. TellUser is for actions the user started and should hear about. KeepInLog is for work that runs on its own, where a dialog would only get in the way. Each call site then has to pick one. That beats keeping a single do-everything wrapper, because the intent becomes visible at the call. It also beats keeping the per-file silent versions, which hide real faults. Once nothing references them, the local Guarded templates in the forum forms can go.

For this file I am mapping every site to TellUser. That includes the activation hook and showEvent, where the forum list and forum view forms pick KeepInLog for their FormActivate calls. This is the spot I am least sure of. If FormActivate here can fail on every activation, the user could see a message each time the window gains focus, and it probably deserves a second look. CM_HISTORYADD arrives as a message rather than a click, but the lambda still captures by reference. That is fine because the call is synchronous and the sender keeps ownership of the record.

The post history and search results forms change the same way, and dialogs::Guarded should then have no callers left, which still needs a check. A test should throw from a handler wrapped in TellUser and confirm the user is notified. It should also throw from one wrapped in KeepInLog and confirm a log entry appears with no dialog. In both cases the exception should not escape into Qt's event loop.